When the desktop font is set smaller than usual, the secondary text styles get bigger than the body text they sit beside. These are the callout, caption, caption2, monospaced caption and small value styles, and it looks backwards. Only the note label guards against this today. Every secondary style should be capped at the body size, so that small-font setups keep a sensible hierarchy everywhere.

Right now Fonts::callout, caption, caption2, monospacedCaption and valueSmall each hand a fixed point size (12, 10, 9, 10 and 12) to sized(). They ignore QApplication::font(). If a user's desktop font is below those numbers, these "smaller" styles come out larger than body(). The only place that corrects for it is the note() helper in another file. It clamps callout's size to body with std::min, so every other caller of these fonts still gets the inverted hierarchy. I'd rather fix it at the source than copy that clamp into each caller. So I'll add a local helper in the anonymous namespace that takes the min of the requested points and QApplication::font().pointSizeF() before calling sized(), and route the five secondary styles through it.

headline and title stay as they are. They are meant to be larger than body, and they keep their bold flag. value() already follows the body size. Once the clamp lives in Fonts, note() can drop its own clamp and its <algorithm> include. This file needs <algorithm> for std::min and <utility> for std::move. One edge case to check is a font whose pointSizeF is -1 (set in pixels). The min would then pass a negative size, so that probably needs a look. A test should set a small application font, say 8pt, and assert that each capped style is at most body size. It should also assert that they keep 12/10/9 under a large body font.